The main window's import and export messages cannot be translated properly. The counts in the import summary and in the "Import … entries?" question are pasted in as plain numbers, so a translation cannot give the right plural form. The strings are also routed through a stand-alone helper outside any class, so the translation tools probably cannot give them a proper context. The "Currently no entries exist" warning is written out twice, once in the main window and once in the view dialog. I want every one of these messages translatable with correct plurals, and that warning kept in one place.

Right now the file defines its own `tr` in the anonymous namespace, a thin wrapper over `QCoreApplication::translate("MainWindow", text)`. `importSummary` sits next to it as a free function. It builds one line per picked file, up to `kListedFiles`, and then adds lines for the files beyond that limit, for entries already in the log, and for repeated entries. Every count goes in through `%1`/`%2` with `QString::number` or `arg` on an integer. `importNotes` asks "Import %1 entries?" the same way. A translator therefore gets one fixed sentence for "1 entries" and "40 entries" alike, and some languages need several forms.

The cause is partly the strings and partly where they live. The extraction tool probably cannot tie a `tr(` call in a free function to a context, so these messages may not reach the translation files at all, or may land there badly. I could keep the wrapper and give it a plural overload. That would still leave the lookup hidden behind a home-made function. The cleaner fix is to drop the wrapper and make `importSummary` a static private member of `MainWindow`. It then uses the class's own `tr` with the "MainWindow" context, and the extractor sees each call plainly. It needs no instance state, so static fits. The header has to include the import header so `ImportPlan` is known there, and gets a short comment saying what the function is for.

With the class `tr`, each count moves to `%n`, passed as the third argument with a null disambiguation. The counts are `qsizetype`, and `tr` takes an `int`, so I cast them. Once `%n` takes the count, the file line needs renumbering: the head becomes `%1` and the first entry `%2`, both filled in one multi-arg `arg` call. Because that call is a single pass, a `%` inside a path or an entry cannot be picked up as a placeholder. The "and … more files" line only shows when `plan.files.size() > kListedFiles`, so its count is at least one. The already-in-log and repeated lines keep their `> 0` guards.

While I am here, `exportLog` and `ViewCurrentDialog::fromLog` both repeat the same check. Each one asks `logExists()`, falls back from `notAFileMessage()` to "Currently no entries exist", warns, and returns. I am moving that into the message-box widgets as `WarnUnlessLogExists`. It returns true when the log is there, and otherwise warns and returns false. Each caller then shrinks to one line. Its string is translated with `QCoreApplication::translate` under a "MessageBox" context, since the helper is not a class. The header only needs a forward declaration of `EntryLog`, and the source includes the entry log header.

The same goal reaches the About and Help dialogs. Their titles, labels and OK buttons go through `tr`, and the long About texts are marked with `QT_TRANSLATE_NOOP` so they are extracted and then translated at use. In the About dialog, the old setup first set placeholder label text and later overwrote it. That double step goes away, and the labels get their final text when created. Anything existing translations hold under the old contexts will probably need a fresh extraction.

A test should check that exporting, and opening the view dialog, with no log still warn "Currently no entries exist", and that a path which is not a file still shows its own message. The import summary should still list at most `kListedFiles` files, followed by the "more files" line. With no translator loaded, `%n` comes out as the plain number, so the source-language text should still read as before apart from the placeholder order.